The command-line stamper and the window each keep their own copy of the loop that hands files to the worker pool and reports results in list order. The two copies already differ in detail and will keep drifting, so a fix to ordering, look-ahead or result naming in one does not reach the other. Both front ends should run files the same way, through one shared path. The command-line tool should keep its current terminal behaviour: one line per failed file, a progress line, and the same exit codes. Folder listing problems, including names that are not valid UTF-8, should be reported the same way the window reports them.

Today `main` builds a vector of `Listed` entries, each a path and an optional problem. The fill loop runs while the deque `handed` holds fewer than `bound` entries, where `bound` is the worker count plus `DefaultLookAhead`, and there are still files to hand out. An entry with a problem goes in with ticket -1. For any other file the loop checks `pool.claims(JobClaims(job))` and stops at a conflict; otherwise it submits the job. The loop then waits on the front ticket with `take(ticket, 200)`, prints a line if the file failed, moves the progress line forward, and spins on `finish(1000)` at the end. The window's `StampRun` has its own version of this, with `HandedOut` and its own deque. That duplication is what I want to remove.

The obvious shortcut would be to call `StampRun` from the command line. That does not work, because `StampRun` depends on the window, `Dialogs` and `TrappedProcedure`. Instead I pull the loop into an ordered run in the engine that talks to its front end through a sink. The sink answers a few questions: the current options, whether an entry is still listed, whether a stop was requested. It is also told when a file starts and when it finishes.

The window's sink reads live options and list membership and shows error reports. The terminal sink returns fixed options, always says the entry is listed, and does nothing when a file starts. When a file finishes it prints the failures, or "the file does not exist" for a `Missing` outcome, and updates the progress line. I expect the default for a stop request to be false, but that needs a look. Entries get a one-based identity from their position.

The pre-check that used to sit inline moves into its own function, `problemOf`, and its problem travels in the entry's third field. The terminal sink's finish handler only reads `result.outcome` and `result.failures`. So the shared run has to turn an entry's problem into a failure on its result. If it does not, unreachable files pass silently. A test must pin this down. I also need to confirm that the index the run hands to `fileFinished` matches the count the progress line showed before, which was the position plus one. The run must also take care of the final drain of the pool, which `main` no longer does.

On the pool side, `submit` stops reserving result names, clearing stale results and recording claims. `JobClaims`, `NumberedName` and `ResultNames::reserve` leave the pool's file. That work probably moves into the ordered run. Its look-ahead is set from `DefaultLookAhead`, and I need to check that it adds the worker count itself, as `bound` did. The wait stays at 200 ms, now set as `kWaitMs`. Folder listing moves to `ScanFolder` with a `NullEventPump`. It reports `WalkProblem`s, trimmed to their first line, and a note for undecodable names via `UndecodableNamesNote`. Each line is printed against the input as it was given. `GetSubDirectories2016` gives up its `Dialogs` parameter and collects problems instead.

Tests should check:
- results are reported in the order given even when later files finish first;
- a missing or unreachable input gives exactly one line and exit code 1;
- a folder with undecodable names prints the note against that folder;
- two inputs that map to the same result still get numbered names;
- a clean run exits with 0 and leaves no progress line behind.